The program's font choice for places such as the list printout still opens Qt's stock font dialog. The rest of the program uses its own German dialog. The stock one relies on hiding Qt's internal group box of check boxes when effects are not wanted, and it never offers a colour.

Every font choice should use the program's own dialog. Where effects are not wanted, underline and strike-out are neither shown nor changed, and the font's existing settings survive. Where effects are wanted, only underline and strike-out are offered, with no colour. The sample should always be visible.

Today `font(parent, font, effects)` in the Qt dialogs builds a `QFontDialog` with `DontUseNativeDialog`. When effects are off, it hides any `QGroupBox` that holds a `QCheckBox`, a guess at Qt's internal layout. After acceptance it copies the old underline and strike-out back onto `selectedFont()`. That leaves a dialog with English texts and a different look from our `FontDialog`, and it depends on details Qt does not promise. The fix is to open our own `FontDialog` here as well. It is started with black as its colour, because this call has no colour to pass in or return. It is told through its effects mode either to offer nothing (`None`) or only underline and strike-out (`StylesOnly`). Then `font` is simply `selectedFont()`. This only works if `FontDialog` itself hides the colour combo in both modes. In `None` it must also keep the starting underline and strike-out, so the caller needs no copy-back. The `QCheckBox`, `QGroupBox` and `QFontDialog` includes then go from the dialogs file.

The font dialog test gets a case that goes through `dialogs().font` itself. Without effects it checks that the "Effects" group and the "Colour" combo are hidden while "Sample" is visible. It also checks that a style picked in "StyleList" (row 1, which gives italic without bold) is taken over, and that an underline set beforehand is still there afterwards. With effects it checks that the group shows, the colour stays hidden, and unchecking "Underline" clears it on the returned font. The header comment now mentions the no-effects case.

Callers probably notice the change too. The list print options test should confirm that the real `FontDialog` opens on the list font, without effects and with a sample.